This test fixture has its own long routine for putting a unit of a given class on the map. The routine copies the class values, sets visibility by side, records the covered grid code in Under, bumps the side's ship count and places the second cell of two-cell classes. Other test files probably need the same thing and keep their own copies, which can drift from each other. I want one shared way to create a unit the way unit creation does. This fixture should use it and keep only what is particular to it: the unit's placed position equals its own field.

Right now Place in this fixture builds the unit by hand. It resets the UnitRec, copies Speed, Range, Armor, Fire and Sprite from the class, and sets Active. Visible depends on IsEnemy. It names the unit "Unit N" and writes X and Y. It saves the old MapGrid code into Under and writes the id into the grid. It raises EnemyShipCount or PlayerShipCount when the slot is within MaxSideSlots and above the current count. For classes where HasSecondUnit holds, it clones the unit at id + SecondCellOffset with Picture + 1 at (x2, y2). The only part specific to this fixture is setting PlacedX and PlacedY from X and Y. Everything else is generic setup that other tests probably repeat.

I'll move the generic part into a shared test helper, test::PlaceUnit in support/place_unit.h. It takes the game, the id, the class and both coordinate pairs, and returns the primary unit. Place will call it and then set PlacedX and PlacedY itself. I'm keeping that outside the helper because other callers may want a different placed position, or none. The shared helper has to match the current behaviour exactly: the slot bound check, the order of saving Under before overwriting the grid, and the second cell copying its fields from the first before its own id, picture and position are written. If two-cell units are placed on overlapping cells, Under has to chain the same way it does now.

The new header and its implementation need to be written and added to the test build. Other fixtures with a copy of this routine should probably move to the helper too, but that needs checking file by file. Existing tests in this fixture must pass unchanged. A focused test of the helper should check the visibility split, Under preservation, the ship-count update and the placement of the second cell.